GridData mixes two member naming styles: some fields such as symmetryType, textCase, modified and direction use plain names, while cols_, rows_, cells_, defaultColour_ and the current-word fields carry a trailing underscore. The class should follow one plain-name convention throughout so it reads consistently, with no change in behaviour.

Renaming the underscored members to plain names (cols, rows, cells, defaultColour, wordStart, wordEnd, wordLength) is mostly mechanical, but it creates name clashes. The constructor's parameters are called cols and rows, and they would shadow the new members. So I rename the parameters to colCount and rowCount, keeping the std::max clamp to at least 1. In SymmetryCells, the result vector is a local named cells. After the rename it would hide the member cells, which is confusing and may trip shadowing warnings. I call it partners instead, since it holds the symmetric partners of (x, y). The C and R locals now read from cols and rows.

The dedupe and in-grid filter through Contains and std::find stays as it is. Every file that still uses the underscored names, including ApplySymmetry and the rest of the class, needs a look so nothing is left half-renamed. Tests should pin down that SymmetryCells still returns each in-grid cell once, and that a grid built with sizes below 1 still ends up 1×1.